The round-robin dialog shows two player lists, a plain list and a check list. Today no tested code decides how one player's line in either list reads. The wording, column order and number width should be fixed in one place, so every caller shows the same lines and a test can check them.

This file already holds the dialog's non-UI logic, such as MagSamenstellen and SelecteerIedereen, so the line formatting belongs here too. The plain list needs "»" when the player is marked for the schedule (InRooster), else a blank, then Kort, then the drawing number, then Naam, with tabs between them. The check list needs the drawing number, Naam, and Kort in square brackets. The header says that list is sorted by its text. Padding the number to three positions with a leading space lets text order follow number order for numbers below 1000. Larger numbers just take more room.

I format with snprintf "%3d" into a small buffer, kept in an anonymous namespace, and add includes for cstdio here and string in the header. A test should pin both strings for a marked player with number 12, then the blank form after WisRooster.